The bindings keep several small hand-written pieces that repeat the same shape. Examples are the copied traverse/clear slot pairs for classes that hold a host object, and a long switch that maps nanobind exception kinds to Python builtin exception types. Tidy this so each mapping is stated once, compactly and uniformly, without changing which Python exception a native failure raises.

Today builtin_type in the error bindings turns an nb::exception_type into a Python exception class with a switch. Each case gets its own pair of lines, and the default falls back to PyExc_RuntimeError. The mapping itself is fine. It is long, though, and reads differently from the other cleanup in this pass, where repeated boilerplate such as the model adapter's and the facade's collector slots becomes one shared HeldObjectSlots template. I want the kind-to-type correspondence written as data: a small local array of pairs covering stop_iteration, index_error, key_error, value_error, type_error, buffer_error, import_error and attribute_error, with a linear search and the same RuntimeError fallback. That needs <utility> for std::pair.

The array is built on each call, because PyExc_* are runtime globals and not constants. With eight entries a linear scan costs nothing next to raising an exception. A static table would also work, but keeping it local avoids any question about initialization order. The edge case is any kind not listed, and it must still give RuntimeError. A test should raise each listed kind through a bound function and check the Python type that comes out. It should also cover one unlisted kind, such as the generic runtime_error, to confirm the fallback still holds.